The console now lets a single click beside the stopwatch ask for a timeout and grant it. The older gesture, double-clicking the stopwatch itself to call a home timeout, must keep working alongside it. It should still ask for confirmation and record exactly one timeout.

The existing test clicks beside the stopwatch, checks that the countdown becomes visible, and checks that two timeouts are recorded across both teams. It never exercises the stopwatch's own double-click. That gesture could probably be broken without notice, for example if the press events of a double-click are taken by the new single-click handling, or if the confirmation no longer appears. I'll extend the same test instead of writing a new one, because the risk is the two gestures interacting in one session.

To find the stopwatch, I walk `console.keyedControls()` and pick the `Action::HomeTimeout` entries that are not a `QPushButton`. That avoids depending on a specific widget type. Before each double-click I expect the `Confirm(0)` dialog and answer Ok. Then I assert that `console.shownTimeouts(0)` reads "2". That pins down that confirming leads to a timeout being called and shown, and that no extra timeout slips in.